Typing "6,000" into the supply flow gives contradictory numbers. The flows are worked out from 6, but the cooling load is worked out from 6000. A US user writes flows this way, so after the field is left every calculation should use the same 6000.

Today txtSupplyFlow_LostFocus only calls m_drawGraphs. The sheet reads the supply flow in two ways. The outdoor and return flows come from LeadingNumber, which stops at the comma, so "6,000" gives 6. The load uses StrictNumber, which accepts the whole text under the locale and gives 6000. The result is a flow split of 2 and 4 next to a load sized for 6000 cfm. I could teach LeadingNumber about group separators, but it parses every field, and "1 500" already reads as 1500 because blanks are ignored. The narrower fix is to normalise this one field when focus leaves it.

When StrictNumber accepts the text whole, the value is finite, and it differs from LeadingNumber, I rewrite the field with NumText(value) and then redraw. Plain numbers are left untouched, and so is text the locale rejects. The non-finite guard keeps "inf" or "nan" text from being written back into the field. The conversion side probably also needs to drop the load while the two readings still disagree, because the text can stay unnormalised while the user is still typing. The tests should check that "6,000" with 25 % gives flows of 1500 and 4500 and a mixed flow of "6000".